The palette window tests include a separate case that only opens the palette and checks its title and fixed frame size. That same setup is already done by the test that checks the palette contents. The frame checks should be folded into that test so the suite stops starting and opening the palette an extra time, while still covering the window geometry.

PaletteWindowsTest has one case that starts the app, opens the palette and checks four things: the window title is "Palette", minimumSize equals maximumSize, the client is 233×159 dialog units in 8pt Arial, and the window is the same size as its client. The next case, PaletteWindowShowsTheCurrentPalette, writes short.pal, starts, opens the palette and gets client(). The first case adds no setup of its own, so it only duplicates the startup work. I'll delete it and put the same four expectations into the second case, right after it gets client.

The one difference is that the second case loads a non-default palette file. Title and geometry should not depend on which palette is loaded, so the checks stay valid there. I'll keep comparing against DialogUnits built from Arial 8 and reuse the local client instead of calling pal->client() again. The test must still pin down that the frame is fixed-size and matches its client exactly, so any change to the dialog layout still fails loudly.